Our parameterised GoogleTest suites report their cases only by index, as Cases/EComponentSyncTest.Whatever/3, with the same in every other parameterised suite. When a case fails, nobody can tell from the output which input it was without counting entries in the values list. Each case should get a short, readable name in the test output that says what it checks, so failures and filters make sense at a glance.

Right now each SyncCase carries only the parameter, the notify flag, the changes expectation and one more bool, and INSTANTIATE_TEST_SUITE_P is called with just the list of values. GoogleTest therefore falls back to numeric suffixes. Those numbers shift whenever a case is inserted or reordered, and nothing in them hints at the epsilon boundary being tested. The same pattern appears in the meter, switch, button, list, radio and knob tests, so I want one fix shared across all of them rather than a per-file lambda.

My plan is a small shared name generator in its own header. It reads a name member from whatever parameter struct it gets. I'll add a const char* name as the first field of SyncCase so the aggregate initialisers stay readable, and pass the generator as the fourth argument of the instantiation. Names have to be unique within a suite and may contain only alphanumerics and underscores, because GoogleTest rejects other characters and duplicates. So I'll choose CamelCase labels like OneEpsilonAbove and TwoEpsilonsAbove, which describe the float-epsilon cases named in the comment. A test run should show every case under its name, with no instantiation errors.